The hook tool's self-test judges the listener on the port by the HTTP status alone. A 404 to "/check" is reported as Pelimor accepting the token. But a 404 is what any web server says to a path it does not know, so an unrelated program on that port makes the self-test claim all is well.

The self-test should count an answer as acceptance only when it shows that whoever answered holds this token and saw this particular check. It should tell apart five outcomes:
- nothing listening
- Pelimor accepting
- Pelimor refusing
- some other program
- an answer it cannot verify on this machine

Today `checkRequest(token, port)` builds a POST to "/check" carrying only the token header and no body. `checkMessage(status, port)` turns the answer's status into the verdict line, with no status meaning nothing answered. Nothing ties the answer to the token. A 404 from Pelimor and a 404 from any other HTTP server look the same, and the tool never looks at the headers or body it got back.

To fix this, the request has to carry something the answer must depend on. I will give `checkRequest` a third parameter, a fresh `nonce` for each run. `postRequest` sends it as an `X-Pelimor-Check` header next to the token. It probably comes from the platform's secure random source. The listener is expected to answer with an `X-Pelimor-Proof` header computed from the token and that nonce. `HookToken::checkProof` defines that computation, and the tool recomputes it to compare.

I could have just tightened the status check, or required a JSON content type on the 404. Either would still pass anything that imitates Pelimor's answer shape without knowing the token. Echoing the token back would not work either, since that only shows the answerer read our request. So the verdict comes from a new function, `checkVerdict(answer, token, nonce)`, that takes the whole `platform::HTTPAnswer`. That means the header now includes `platform/net/LoopbackHTTP.h`. `checkVerdict` returns a `CheckVerdict`, and `checkMessage` turns that into the line for the port.

The enum has five values:
- `notListening` for no answer.
- `accepted` only when we sent a token and the answer's proof matches this nonce.
- `rejected` for Pelimor's refusal, a 403 with a JSON content type, even when we sent no token.
- `notPelimor` for everything else. That covers a bare 404, a web server's plain-text 404, a proof for a different nonce, the token itself sent back as the proof, a proof when we had no token of our own, a 403 without JSON, and a 200, which Pelimor never gives.
- `unverifiable` for an answer that carries a proof when there is no crypto library to check it.

The file's header comment has to change too. The promise that the tool links only plain C++ and the C library no longer holds fully, because the self-test now loads libcrypto to check the proof.

While I am in this header, I will move the ancestor walk out of `HookTool`. `nearestAgent`, its `Ancestor` struct and the `ancestorsLookedAt` bound of four ancestors move to `ProcessIdentity`, because the new connection-agent lookup there needs the same walk. The body stays the same: it stops at the first ancestor the catalogue recognises, gives up when an executable or parent cannot be read, and never goes to pid 1. `callerAgent` and `caller` keep their behaviour and now call `ProcessIdentity::nearestAgent`. Their doc comment should point there. I still need to check which tests call the old `HookTool::nearestAgent` and move them.

For tests, the request test should confirm the nonce arrives under `x-pelimor-check` alongside the token, with no content type and an empty body. A table-driven test of `checkVerdict` should cover each case above:
- no answer
- a matching proof
- a bare 404
- a web server's plain-text 404
- a proof for another nonce
- the echoed token
- a proof without our own token
- Pelimor's 403 with no token
- a non-JSON 403
- a 200

Each case should assert its exact verdict. The self-test texts test also needs updating to the new `checkMessage` signature, with one line per verdict.